When a document's camera is missing from the camera database, the Plan silently shows none of the photos' points, even though the photos have measuring objects. Adding that camera through calibration leaves the document uncomputed until it is reopened. Exporting or printing the Plan in that state gives an incomplete plan with no warning. Also, switching the shown plan can leave a drawing half made on a plan that is no longer shown.

Wanted: a newly added camera takes effect in the open document at once. Before the Plan is exported or printed without the photos' points, the user is told why and can go on or stop. Anything half made on a plan is finished before another plan is shown.

Today the host interface has `RecomputeOrientation` but nothing tells the frame that a camera was added, so `CalibMrvDlg::OnAddCamera` just refills its combos. I add a `CameraAddedToDatabase` override. It acts only when the document names a camera but has no calibration. If the document has a path and nothing is at risk, it reads the file again through a deferred `ReadAgainWithCamera`, queued on a zero timer so the adding dialog finishes first. That is exactly what reopening gives, including drawings that depend on the points. Otherwise it recomputes where the document stands. `ReadAgainWithCamera` has to allow for the document having changed path in the meantime, and for the open failing. In both cases it falls back to recomputing. The test host needs an empty override.

`UncomputedPlanReason` gives a user-facing reason: no camera chosen, camera not in the database, or an invalid calibration. `PlanWithoutPhotosAgreed` asks before printing or exporting with the Plan included. Separately, `plans.Show` is called directly in `OnStereoPoints` and `OnJoinPartialPlan`. I route both through `ShowPlan`, which keeps a spline being drawn and ends the plan tool before switching. Tests should pin down the no-op when the camera is already calibrated, the reread versus recompute split, and that the question is skipped when there is nothing to ask.